Reading the bonus-draw text is slower than it should be, because every line pays for memory allocations it often doesn't need. Each line builds a growable list of its fields, and a line with a very large number of commas makes that list grow with it. Each line also formats its "Bonus-Ziehungen, Zeile N" location text even when no warning is issued, and copies the date before knowing whether the line is accepted. I want this per-line work cut down, mainly so fuzzing and large or malformed inputs run quickly. Accepted draws, warning texts and field counts must stay exactly as they are.

Today `parse_bonus_draws` splits each line into a `std::vector<std::string_view>`, pushing one entry per comma-separated field. It then builds a `where` string by concatenating "Bonus-Ziehungen, Zeile " with the line number, and copies `trim(fields[0])` into `d.date` before the field-count and date checks run. For a well-formed line, the location string is never used. For a rejected line, the date copy is thrown away. A hostile line with thousands of commas makes the vector grow to match. This is the same kind of eager work I am removing from `RecordReport::bad` elsewhere, where the message is now built only for the records that actually get listed.

A valid line has at most 16 fields, because one trailing empty field is tolerated. So I keep a fixed `std::array` of 16 views and a separate `field_count` that keeps counting past 16. The warning "hat N statt 15 Felder" still reports the true count, not a capped one. The trailing-comma rule becomes "if the count is exactly 16 and field 15 is blank, treat it as 15", which matches the old `pop_back`. `fields[0]` is always filled, since the split loop runs at least once, so the empty-first-field skip still works. I considered calling `reserve` on the vector, but that still allocates on every line. The fixed array avoids allocation entirely and bounds the memory used. For the location I use a small lambda, so both existing warnings (the too-many-draws cap and the skipped-line message) build it only when they fire. The date stays a `string_view` and is copied into `d.date` just before the draw is pushed. Any code in between that reads `d.date` would break with this, so I need to check that only `is_real_date_text` uses it, and that now takes the view.

I also need to check the number-parsing section that follows. Array slots past `field_count` hold empty views rather than stale data, which is harmless. Still, the loop should only index fields 1 to 14 when the count is 15, or else tolerate blank fields.

Tests should pin down several cases. A line with far more than 16 commas is rejected with its exact field count. A trailing comma is still accepted. A blank first field is silently skipped. Warning texts are unchanged byte for byte. The cap at `kMaxBonusDraws` still produces its message and stops. Accepted draws carry the right date and stay in date order.